The shooting benchmark reports one number for a shot: the time from the shot event to the present. It does not show how much of that the window system spends presenting the repainted areas. We want that share reported next to the total, so slow shots can be blamed either on our own repaint work or on the present itself.

ShootingPlatform derives from ForwardingPlatform. It overrides waitEvent, records when a shot is delivered in shotDelivered_, and on the next waitEvent pushes the elapsed time into shotMs_. Presents go straight through to the forwarded platform, so nothing records how long they take. I will override present. It times the call to ForwardingPlatform::present and adds the time to a running duration, shotPresenting_, but only while a shot is outstanding, so presents that belong to ordinary ticks do not count. In waitEvent, when I push into shotMs_, I also push this sum into a new vector, expose it through shotPresentMs(), and reset the sum next to shotDelivered_.reset().

I use a sum rather than a single value because a shot may lead to several presents before the loop waits again. The benchmark's run() needs to print the new series under the existing "shot event to present" line. A check should confirm that each present value is no larger than its shot value and that both vectors stay the same length.